The C API accepts opaque handles for sinks, sources, service proxies, services and items, but a handle of the wrong kind, or one that is already closed, is not reliably refused. Each entry point should reject such a handle with its documented failure value: 0, nullptr or MbResultInvalid. A stale handle should also be reported in the trace. Bad input must never disturb or corrupt the objects that are still live.

Every public call takes a typed handle, and each one should check that the handle really refers to a live object of the expected kind. A mismatch should give the call's failure value, never a crash and never some other object being acted on. For example, MbServiceSend handed a sink, MbSinkServiceTake handed a source, MbSourceTest handed a proxy, MbSinkClose handed a service, or MbServiceCall handed an atom item. The code behind these calls still needs a look to confirm each one checks the kind before use. Failure here should be silent and typed. A handle that is closed and then used again is a different case. It should produce the trace "attempt to reference an unknown object at", which points at stale handles, which are a common caller bug.

The test in the Loopback fixture pins this down. It checks each wrong-kind call's return value. It opens a source and closes it, with the first close returning 1. It then clears the trace capture and expects MbServiceOpen on the dead handle to return nullptr and a second MbSourceClose to return 0, with exactly two "unknown object" trace lines. Last, it calls MbServiceCall on the real proxy, expects 1, and reads "1" from the next received call, which shows the live link still works.